When a child widget inside a frameless window ignores a mouse press or double-click, the event propagates up to its parent. The window then judges drag and fullscreen toggling by the parent instead of the widget actually under the pointer. Clicking an inert child area can therefore start a drag or toggle fullscreen when it should not, or the reverse. Decisions should follow the widget under the cursor.

In this event filter, a left-button press sets `finestra_` and records the start position unless the window is fullscreen or `f->SuControllo(w)` says the press landed on a control. A double-click toggles fullscreen when `f->SuCornice(w)` is true. In both cases `w` is the object receiving the event. When a child refuses an event, Qt offers it to the parent, so `w` becomes the container rather than the widget the user clicked. The control and frame tests then answer for the wrong widget.

My fix is to resolve the widget under the pointer with `w->childAt(m->position().toPoint())`, falling back to `w` when there is no child there. I pass that widget to both `SuControllo` and `SuCornice`. I considered filtering only at the first receiver, but the parent still gets the propagated event, so resolving from the position is more robust. Since `m->position()` is in `w`'s coordinates, `childAt` on `w` is consistent with it. A test should check that a press on a refusing child that is a control does not begin a drag, and that a double-click on plain frame area still toggles fullscreen.